The decode tools each pick and run a decoder their own way today. Families are passed around as plain name strings along with raw JSON arguments, and blossom and cascade have separate entry points with one-off options. Nothing estimates how much memory or time a request will take before it starts, so one large decode or batch can take over the server. I want every decode tool to go through the shared family table and one decoder route. Each request should carry its build parameters and a cost estimate. Oversized requests should be refused with a message that names the tool, and batches and benchmarks should hold a memory reservation while they run.

Right now this header declares FamilyDecodeArgs, which holds a canonical family name as a string plus a pointer to the whole arguments Json so the factory can read build parameters later. FixedDecodeArgs has a cascade-only optional max_accept_weight. BatchDecodeArgs and BenchmarkArgs also carry family names as strings, and batch_decode keeps an arguments pointer for the BP options. Blossom and cascade each have their own tool function. So the family stays a string until deep inside the body, and the parameters stay unread JSON. That leaves no point before the decode where cost can be judged.

The need is admission control. A decode's size has to be estimated and checked against a memory limit and a work budget before it is accepted, and that needs the parsed parameters and the concrete family. Parsing should happen at the argument layer: read_build_parameters from the Json, then single_decode_cost. The result then travels as plain data. So FamilyDecodeArgs goes away in favour of the factory's FamilyDecodeRequest. FixedDecodeArgs gains FamilyParameters and a DecodeCost. Batch and benchmark args hold a const DecoderFamily pointer and a reserve_bytes amount, reserved for as long as the run lasts.

One option would be to keep strings and let each body look up the family and compute its own cost. That spreads the caps across bodies and keeps the Json pointer alive past parsing. Resolving through the family table once, by FamilyId, is tidier. It also lets blossom and cascade share one entry, decode_own_family_tool, which takes the family and reports under its suite name. Cascade's max_accept_weight then becomes one case of the family's builder parameters. For batch_decode, the parameters for BP-reading families are the options plus error rate 0.01. Only families with a non-empty batch name qualify.

Ordering matters. Parameter errors should come first, then the inferred-qubit cap, then the cost check, so messages stay specific. The cost estimate needs the parameters the decoder will actually be built with. That is why the caller in the family path passes family_parameters of the request's family. The callers, the body implementations, the factory header comments and the benchmark's name mapping all need updating. Other dispatchers that build these structs probably need a look too.

Tests should pin down several things. Reservations never exceed the limit, and a request over the limit takes the whole of it. An overdue decode holds its ticket until its thread stops. The estimate messages name the tool and quote the MB figures. The work cap is ten times the family's budget. The osd_order refusal names the largest order that fits.